After the audio output has been running for many hours, scheduled hits no longer land on the frame they were aimed at. The clock's seconds lose precision as they grow, and a time meant to fall exactly on a frame can end up one frame early. A long-running session, a day for example, should place every hit on exactly the frame requested, as a fresh one does.

Right now OAOutput::currentSeconds returns totalFramesRead divided by the sample rate as a float, and playSound takes atSeconds as a float too. Far into a run, a float can no longer tell neighbouring frames apart: at 86400 s its resolution is about eight milliseconds, so hit times get quantised far coarser than one frame. There is a second, smaller problem. frameForSeconds truncates seconds times the rate, and a time built as a bar start plus an offset, each already rounded to a double, can come out a hair below the whole frame and be truncated to the frame before. So I'm moving currentSeconds and the atSeconds parameter to double, which also keeps the lead time in double in the convenience overload. I'm also adding a tiny tolerance of 1e-4 frame in frameForSeconds. That is far below one frame, so real truncation still applies to times that are meant to fall between frames. Times below zero or NaN still map to frame 0. I'll expose frameAtSeconds so callers and tests can see which frame a time resolves to. Callers that assumed a float return probably need a look.

The test sets the clock to a full day of frames at 44100 Hz. It checks that currentSeconds is exactly 86400. Then for offsets ranging from 1 frame up to just under a tenth of a second, it checks that frameAtSeconds and the cued frame both equal the day plus the offset. Finally it pulls the audio and confirms the click sounds at exactly those frames.